The Decimator tests are laid out differently from how the project's formatter would lay them out, and the sibling test files have the same drift. Running the formatter over the tree therefore produces noise in unrelated changes. I want this test file brought in line with the formatter's style with no change to behaviour, so that later edits show only real differences.

Nothing in the Decimator test file misbehaves. Its layout just does not match the project's formatting rules. There are three mismatches. A stray blank line sits before the closing of the anonymous namespace. The local struct Case in PassesAudioAndRejectsWhatWouldAlias is written on one line with its three double fields, hz, minDb and maxDb. The noise lambdas in BlockGivesTheSameBitsAsSampleBySample and LeavingOutZeroPairsOfASilentDecimatorChangesNothing put their opening brace on its own line. The formatter wants struct bodies expanded one member per line, and it wants a lambda's brace on the capture line. Judging from the other test files that are changing alongside, the rest of the tree is getting the same treatment.

I plan to apply exactly the formatter's output and not hand-pick a style. Otherwise the next run of the formatter would undo anything I chose differently. Every edit has to be whitespace and line breaks only. The struct members must keep their order, because the brace-initialised Case values depend on it. The lambda bodies, including the LCG constants and the scaling factor, must stay untouched. No new test is needed. The existing Decimator tests should pass unchanged, and running the formatter again over the file should leave it as it is.